Ctrl+C with no current cell is only checked in the form-level test, where the window's copy command takes the key before the grid. The grid's own Ctrl+C with no current cell needs its own check: the clipboard must stay unchanged and Qt must print no warning.

The form-level test sets the clipboard to "kept", re-enters without a current cell and presses Ctrl+C. It checks that the clipboard is unchanged and fails on warnings matching "is not valid". In the program, though, the window's copy command handles Ctrl+C before the view does. So that test mostly exercises the command. The view's own Ctrl+C handling, which probably asks the model for the current index's data, is not really covered. I'll drop the warning expectation from the form test and keep only the clipboard check there.

The grid-level test is where the key reaches the view directly. It uses Size(2), which leaves CurrentCol at -1. It puts "5" in cell 1,1 so there is something that could wrongly be copied, and calls SetSelectedBlock(-1, -1, -1, -1) to make sure no cell is current. After setting the clipboard to "kept", it presses Ctrl+C. It should use failOnWarning with a pattern matching any text, not just "is not valid", so that any complaint from Qt about an invalid index fails the test. The assertion is that the clipboard still reads "kept". The grid test file needs QClipboard and QRegularExpression included. The form test file can probably lose its QRegularExpression include once its warning check is gone.